The glow rasteriser holds a full-size frame for every display from frame to frame. It paints light and shades into that frame, and only then turns it into code. On large or many displays this is a lot of memory that exists just to be coded again. We want each frame coded row by row as it is made, so no full-size copy is ever kept. The result must be the same frame: the same box around the lit pixels, the same rows and code, however the work is split over threads.

Today `TGlowCode::Of` takes a finished `TGlowPlane` and splits its rows over threads. Each thread codes its share of pixel rows and block rows into a local `TPart`: two `TRow` lists and a byte buffer. It runs the lambda `encode`, which finds the lit span with `LitSpan` and appends the row's code. Then it sizes `Code` to the total bytes and copies the parts in order, offsetting each row's `Start` by the bytes before it. The box is simply `plane.Lit`. So coding depends on a plane held at full size. The rasteriser keeps one per display in `Planes`, blackens what the last frame lit, writes light in `Light` and shades in `Shade`, and probably hands the plane to `Of` in `Finish`.

To drop the plane, the rasteriser has to feed rows into the coder as it makes them. I will lift `TPart` into the header as a public class, with `TRow` made public alongside it. `TPart` gets `Start(row, blockRow)`, `LightRow` and `ShadeRow`, and remembers the first pixel row and first block row it covers. `Start` clears the vectors without shrinking them, so a rasteriser that keeps its parts across frames reuses their room. That matters because the rasteriser already avoids fresh blocks for the allocator's sake. The row coding moves into a free `EncodeSpan` that both row methods share.

Joining becomes its own static `Join(parts)`, and `Of` becomes "fill parts from the plane, then join". I could keep the old `Box = plane.Lit`, but parts built row by row have no plane to ask. A thread may also paint rows that come out black: the grown box is a bound, not the lit area. So `Join` derives the box from the light rows themselves. It walks them from the first part's `FirstRow`, takes the first row with `Left <= Right` as the top, the last such row as the bottom, and the min and max columns across them. It then keeps only light rows inside that box and block rows inside `box.Top / 2` to `box.Bottom / 2`. Rows outside are black, their code empty, so every byte still belongs to a kept row and `Code` can be sized to the sum. For `Of` this can make the box tighter than `plane.Lit` when the plane's edge rows or columns are black. That is what the box should mean anyway.

Edge cases: no parts, or no lit row, gives a black frame and skips the resize. Parts must follow each other row for row, and their block rows must cover the lit rows' blocks. I will say so in the header. The reserves now follow the trimmed box, with no extra slot, since `LightRows` holds exactly the box's rows.

On the rasteriser side, `Prepare` sizes `Parts` per display and thread instead of allocating `Planes`. `Light` and `Shade` merge into one `Paint` that, per thread, makes a row of blocks' two pixel rows of light and their shades in scratch vectors and codes them straight into the thread's part. Thread splits there probably have to fall on block boundaries so block rows stay whole. `Finish` then needs to call `Join` on each display's parts, and that still needs a look. The class comment changes from five steps to four.

A test should pin down that `Join` of parts filled from a plane matches `Of` for several thread counts: same bytes, rows and box. Leading and trailing black rows must be trimmed from the box and rows. Shade rows must line up with the trimmed box, including an odd top row. An all-black frame must come out empty. Reused parts must give the same result after `Start`.